Every status reply rebuilds and resets the text of the live-value labels, even when the underlying values have not changed. The memory CRC bits, after-write bits and converter rate labels are among them. Status arrives with every poll, so this wastes work and churns the widgets. Labels should only get new text when the value behind them actually changes.

Right now LiveValuesGroup::Show calls setText with QString::number on uCRCOKbits, uAfterWriteOKbits and uSPS each time a status record arrives. Those values rarely move between polls. Even so, each reply formats a new string and hands it to the label, and Qt may then do a repaint or relayout it does not need. The same pattern is being fixed across the window: the calibration page, command history and device type. This group should use the same shared helper from ui/LabelText.h so the behaviour is uniform. I pass a lambda that builds the text together with the source value as the key, and the helper only formats and sets when the key differs.

Keying on the raw integer rather than on the formatted string is the point: comparing strings would still mean formatting every time. The lambda captures r by reference, but it runs inside the Set call, so that is fine. A test should check that an unchanged value leaves the text untouched, and that a changed value updates it. The first call must always set the text.